The memory benchmark for the file list store still aims for heap use per item no larger than a QStandardItemModel holding four cells per row. The store should now do clearly better than that. Tighten the memory goal to at most 0.7 of the model's bytes, so the benchmark reports against the stricter target.

The benchmark measures heap in use through HeapInUse() around two fills. One fills the store and one fills a QStandardItemModel with Name, Date, Size and Path per row. It prints bytes per item for each and the ratio storeBytes / modelBytes. Next to that ratio it prints "(goal: at most 1)", and the header comment states the same goal. The program only prints and returns 0. It does not enforce the goal, so changing the target means changing text only: the header comment and the printf format string, which must match.

The timing goal in the same header (ratio at most 2) stays as it is. Nothing else in the file refers to the number. The store probably has been or is being slimmed down elsewhere to meet 0.7, and that still needs a look before the goal is stated. No test applies beyond running the benchmark and reading the ratio it reports against the new goal.